The middleware daemon can't yet take function-number calls carried in SDK packets. SDK clients need these demo functions served by a running daemon, so that the native SDK tests, the speed probe and other callers have something real to call. Wire them in.

Right now RegisterServices in namespace ruzi::mwd registers four groups on the ServiceRegistry, in this order: the business services, the demo services, the record-pack service and the audit service that reads the audit trail back through the middleware. None of them answers calls made by function number over SDK packets. The handlers for those are meant to live in sdk_demo_functions.cpp. So this header needs two things: a forward declaration of RegisterSdkDemoFunctions next to the other Register* declarations, and a call to it inside RegisterServices. That keeps the single place where the daemon gathers everything it serves.

I add the call last, so the existing registrations keep their order. I still need to check that none of the new function numbers clash with numbers the business or demo services already claim. I also need to check that the new source file is added to the daemon's build, or the link will fail. A test should start a daemon, send an SDK packet to one of the demo function numbers and confirm it is served.